Decoding a steps document with many content elements and arrows is slower than it should be. Every element's arrow list is copied into a fresh temporary container before it is used, and the model's content storage grows step by step as elements are read. I want decoding to do less allocation and copying, with exactly the same results. The decode benchmark also counts the cost of destroying the model, which hides how fast reading itself is. It should time only the reading.

Right now `arrowPositions` walks an element's "arrows" array and builds a new `std::vector<int64_t>` for every element that has one. It reserves the vector, converts each entry and returns the copy. If any entry is not an integer, it returns an empty vector. Unsigned values above `INT64_MAX` become -1 so that they name nothing. The caller only iterates the result once and then throws it away, so each element with arrows costs one allocation. In the decode loop, `built` is reserved up front, but `content_` is not, even though it probably gains about one entry per built element.

My plan is to split the helper in two. The first part validates the array and returns a pointer to the JSON array, or null if "arrows" is missing, is not an array, or holds any non-integer. The second part converts a single entry at the point of use. The validation pass has to stay separate and come first, because converting and emitting arrows as I go would add arrows from a list that turns out to be invalid later. Today one bad entry discards the whole list. I rely on nlohmann's `is_number_integer` being true for unsigned values as well, which keeps the old split between the unsigned and signed branches in the conversion step. Floats and strings are still rejected. I will also reserve `content_` for the existing size plus the number of content elements.

The benchmark currently destroys the model inside the timed loop. I will hold the model in a `unique_ptr` and reset it while timing is paused. Tests should pin down the decoded arrows for several cases: a list with one float or string entry yields no arrows at all, while negative values, values past the end, targets that are not objects, and unsigned values above `INT64_MAX` are each skipped on their own without affecting valid entries.